A card statement export with only a few rows, all of them positive charges, is kept as read. Its charges come in as income when they should be expenses. When a column plainly holds masked card numbers such as "**** 1234", the file should count as a card statement and have its signs reversed. Account numbers and unmasked numbers should not count.

Today ConvertLines asks PositiveChargesEvidence for a reason to reverse signs. It passes only the newly parsed transactions and FConfig. With only the amounts and the column config to go on, the evidence can only be statistical or structural, so a two-row file with a single signed Amount column produces an empty reason. The rows stay positive. The raw source carries a stronger hint: a column whose cells are masked card numbers. So I'm passing FReading and FSourceLines through as well. The evidence function can then split the lines by the config's separator, skip the header, find such a column and name it in the reason. The negation loop that follows is unchanged.

The masking test needs care. Account numbers like "11600006-XXXXXXXX-XXXXXXXX" end in no visible digits. Fully printed card numbers hide nothing. "*1234" hides too little, "**** ****" has no digits, and "VISA **** 1234" contains words. None of these should count. A payment row, meaning a negative amount among the rows, must still keep the file as read. Tests should cover the masking cases one by one, the two-row card file with its exact reason text, the same rows with an account column, and the old overload that has no lines.